An undelete run brings deleted files back, but it leaves no record beyond the status text and the summary counts. It gives no per-file account of what was recovered, where each file's bytes lay on the source, its original path and times, or digests of what was written. Files that were found but not written (overwritten, unreadable, undecodable or refused by the target) vanish from view. When asked, an undelete run should write a report into its run folder that covers every file it keeps and every file it found but did not write. If the report cannot be started, the run should say so and carry on. A listing-only run writes no report.

Today `Undelete` holds the file system, the request and a `RecoveredWriter`, and `Copy` streams each wanted file through that writer. Files that do not make it are only tallied. An overwritten file bumps `request_.report.overwritten`. A file whose `OpenContent` returns null is skipped without a word. `GiveUpUnreadable` discards the open file and records undecodable paths. `NotWritten` pushes a path and reason into `not_written`. Nothing carries a file's original path, times, byte runs or digests anywhere durable. The writer is gaining the ability to feed an attached run report, so the undelete side has two jobs: start that report and hand it the facts only it knows.

I will pass the report plan as an optional `const UndeleteReport*` to `UndeleteFiles`, defaulting to null. Existing callers then keep compiling and behaving as before, and the listing branch simply never uses it. I could have folded the choice into `UndeleteRequest`, but that would make the listing path carry a field it must ignore. A separate pointer makes "no report" the plain default. The plan reaches the `Undelete` constructor and is kept as `report_plan_`.

The report itself is a `std::unique_ptr<RunReport>` member. The writer adds to it, so the report must outlive the writer. I will declare `report_` before `writer_`, because members are destroyed in reverse order. `StartReport` runs in `Copy` after the buffer allocation succeeds and before the first file. It does nothing when there is no plan or the choice is disabled. On failure it shows "No report: " plus the error and returns, leaving the run to continue without a report. On success it attaches the report to the writer.

For each file, `FactsOf` builds the shared facts. The original path comes from `folder` and `name_as_read`, with the root folder special-cased so the path does not start with a doubled slash. It also sets the size, `allocated` as false since these are deleted files, and the three times. A kept file gets `kPartlyOverwritten` or `kRecovered` from its state, plus the content's byte runs. These facts go to `DescribeOpen` before streaming, so the writer can cut the runs to the final length and attach digests when the file is kept. Files not written go through `ReportNotWritten`. Overwritten files get `kOverwritten`. A null content and the non-undecodable give-up get `kUnreadable`, and an undecodable failure gets `kUndecodable`. `NotWritten` reports `kNotWritten` with its reason. In `GiveUpUnreadable` the discard comes before the report, so the abandoned file is never kept as well.

Some edge cases need care. Files whose extension is not wanted return before any reporting, and files with an empty name return once they are found not overwritten, so they stay out of the report exactly as they stay out of the counts. The room check and create failures route through `NotWritten`, so they are reported once with their reason. With no report attached, the writer's `ReportNotWritten` is a no-op, so the extra calls cost nothing on ordinary runs.

Tests should pin several things down. A null plan and a disabled choice both leave no report. A recovered file's entry carries its original path, times, state and byte runs cut to what was written. A file in the root folder gets a single leading slash. Overwritten, unreadable, undecodable and not-written files each appear with the right state, and with the reason when there is one. A report that fails to start produces the status text and the run still completes its copy.